Create CD does not actually write the built show to a disc yet. The main window should burn the last-built show folder onto a CD. While a burn is running, the user must not be able to rebuild over the folder being read. Closing the window mid-burn should ask for confirmation first. Quitting anyway must cancel the burn cleanly rather than leaving the writer in an unknown state.

Right now the main window enables ActCDExecute once idle and m_built are both true, but nothing performs a burn. The closeEvent handler stores the closing settings, accepts the close and emits Closed with no further checks. The destructor only uninstalls the message hook. I'm adding a burner component, built alongside Timer1 and configured in the components file. The main window's job in this file is to guard its lifecycle. ApplyCommandState must still disable ActExport and ActExportTest while BurningCd() is true, even when the window is otherwise idle. A new build would rewrite the folder the burn is still reading. closeEvent first asks ConfirmCloseWhileBurning() and ignores the event if the user declines.

The destructor deletes Burner1 explicitly, before the rest of the window is torn down. Leaving it to Qt's child cleanup would let a running burn finish or report back into a half-destroyed form. The burner is expected to cancel and wait for libburn's thread during its own destruction. After deleting it, I null the pointer so later teardown sees no burner. Tests can attach a pseudo drive that writes to a file. They should pin down three things. Export actions are disabled during a burn. A declined close leaves the window open. Destroying the form mid-burn returns cleanly.